The Options command on a diagram page does not open an element's real options window. The page only calls a window factory that has to be installed from outside, so without one the command opens nothing. The proper options window should open for the one selected element. It should sit on the page's bottom edge at the page's width and replace any window already open. The command should stay off while a window is open and come back on when it closes. When the page is destroyed, any open window should go with it cleanly.

Today actOptionsExecute checks that exactly one element is selected and remembers its ID. It closes any earlier window held in options_, then pumps events for 200 ms with PumpEventsFor. After that it finds the element again by ID and asks the static factory from SetOptionsWindowFactory for a widget. If it gets one, it titles it, sizes it to the page width minus two, moves it onto the bottom edge and shows it. The factory is just a hook. Unless something installs it, the command ends there and no window opens.

I want the options form itself to own this flow, through a call like TfrmOptions::ShowFor(element, canvas, page, onClosed). It would close the earlier window, wait briefly, open the new one and place it. The page then only asks for a window and hears when it closes. OptionsWindow becomes a lookup through TfrmOptions::OpenOn, which removes the options_ pointer and the factory. I could keep the factory and register the real form through it at startup, but then the page would still hold lifecycle logic that belongs to the window, plus an injection seam that only tests use. The main window also has to call RegisterOptionFrames next to RegisterElementKinds, probably so the form has its per-kind frames available.

There are several edge cases. The delay lets events run, so the page may be destroyed before the callback fires. The callback therefore captures a QPointer to the page and calls OptionsClosed only if the page is still alive. If ShowFor returns no window, the command is turned back on, again only if the page is still alive. The window is a child of the page, so the destructor must clear OnOptionsDestroyed before deleting it. Otherwise the callback would reach into a page that is half torn down. If a wire is selected, the command still returns early.

The test loses its stub factory. It needs to shrink TfrmOptions::DefaultTiming so the wait is short, and restore the saved value at the end. Selecting a wire must give no window, with the command off, as the selection handling presumably sets it. Selecting an element must give a window whose width is the page width minus two. Its frame's top-left corner should sit one pixel in from the page's bottom-left corner, raised by the window's height. I compare frameGeometry rather than pos because a real form may have a frame. The command must be off while the window is open.

Selecting a second element and running the command again must, once events are processed, give a different window. The first one must be gone or hidden. After the open window is closed and events are processed, OptionsWindow must be null and the command on again.